On Windows, typing "romwrite /?", which is the first thing most Windows users try for help, reports that the image file could not be opened instead of showing the usage text. "/?" should give the same usage screen as -h and --help on Windows, but not on Linux, where it is a real path. Separately, each Windows program should describe itself where Windows shows file descriptions, such as Task Manager, so the demo is clearly the demo.

Today `is_help` accepts only "-h" and "--help". Any other word, "/?" included, is taken as an image path, so on Windows the program tries to open "/?" and reports it cannot. On Windows no file name can hold "?", so treating "/?" as help hides no file. On Linux "/?" is the file "?" in the root folder and has to stay reachable as an image. So the answer differs by platform. Rather than an #ifdef inside `is_help`, I'll have each platform's system file supply its own help word. The Windows one is "/?" and the Linux one is null, and `is_help` checks for null before comparing.

Tests should pin down both sides. In the wine cases, "/?" with a good device shows the usage screen. On Linux, "/?" clears the screen and then reports could not open "/?". While I'm in the Windows program checks, I also want the version resource's FileDescription checked for each exe. romwrite.exe names itself as firmware programming for Velorin devices, and the demo calls itself the program with a virtual device and no hardware. The resource files probably need those strings set, which still needs a look.